Accepted server identities kept in the settings file are honoured no matter who else can change that file, and saving the settings keeps whatever permissions the file already had. They should be used only when the file is private to the current user, with a note in the log when they are skipped. Saving should leave the file readable and writable by its owner only. A failed save from the preferences window should also tell the user, not just log it.

Right now PrefCharge clears trusted_ and then takes every top-level entry whose key starts with kTrustKey, is longer than that prefix and has a non-empty value. It never checks who can write the settings file. PrefSauve writes through IniWriter::save, which goes to replace_file_atomically and builds the replacement like the old file, so loose permissions carry over. I'll work out once whether the file was opened and is_private_to_user(settings_path()) holds. If it does not, the trust entries are skipped, untrusted_ records that, and one log line names the path. The rest of the preferences still load normally, since only the identities let someone stand in for a server. untrusted_ must be reset on every load, and a file that fails to open has no entries anyway, so it raises no warning. trust_ignored() exposes the flag to the UI.

For saving I want the mode set on the new file before any data is written, not fixed with a chmod after the rename. So replace_file_atomically takes a FileAccess, and OwnerOnly calls make_private on the open replacement. AsBefore stays the default, so the other callers keep their behaviour. The preferences window should go through Settings_Save, which logs the failure and also shows Msg.SettingsNotSaved. Tests should pin three things: a settings file others can write yields no trusted entries and sets trust_ignored, a private one loads them, and a saved file ends up with mode 0600.